The source tree has drifted from the project's formatting conventions. Several files have lines that run past the column limit. Others have misaligned table columns, wrapped argument lists that do not match the formatter's style, or include blocks that are out of the expected order. In the bitmap text code, the advance-table loop and the WriteText signature are examples. Reformat the affected files so they match what the formatter would produce, with no change in behaviour. The goal is that formatting checks pass cleanly, and that future diffs only show real edits rather than whitespace churn.

Today, PrepareFontTables in BitmapText fills mediumAdvance_ and bigAdvance_ from kMediumLastColumn and kBigLastColumn. Each entry is the last column, minus the glyph index times the cell width, plus one. The logic is right, but each assignment sits on one line that overruns the column limit. The WriteText declaration also breaks its parameters in a place the formatter would not choose. The kMediumLastColumn initializer has rows whose padding does not line up with the wider four-digit entries in the last row, so the formatter wants an extra space before the values in that column. None of this is a bug. It is layout drift, and it makes formatting checks fail and pads unrelated diffs.

I will run the formatter over the tree rather than hand-edit selected lines. That way every file agrees with the configured style, and I will not have to argue over individual wraps. This covers the other files too: the SDL audio buffer creation, the timing report, the component reader and writer, and the SDL audio test. In the test, the include order also changes so that the component's own header comes first. I must keep the numbers in the glyph tables exactly as they are, because the advances depend on them. Any reshuffle of values would quietly change text layout. The same care applies to the multi-line printf format string in the report: splitting it into adjacent literals must not alter the emitted text.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged, including the SDL audio test, whose includes were reordered. A formatting check over the tree should then report no differences. It is also worth confirming that the reordered includes still compile, because the header now comes first and is no longer preceded by the others.